A release build with GCC 12 at -O3 emits compiler warnings from the screen model and a few other files, mainly -Wrestrict false positives from inlined std::string code. The code is correct, but the build should come out clean so that real warnings stand out, without changing behaviour.

In break_wide, assigning " " to the neighbouring cell's text is a plain std::string assignment between separate cells, so nothing overlaps. GCC 12 at -O3 inlines the string code and still reports -Wrestrict. I would rather not turn the warning off for the whole build or rewrite correct code around a compiler quirk. So I wrap just that block in a GCC diagnostic push/ignore/pop, with a comment saying it is a GCC 12 false positive. I use the same wording in the other files that hit it, and in the tests, where -Wmaybe-uninitialized is reported at the closing brace and the pragma has to span the whole test.

The tmux passthrough scan has a separate problem. It adds the result of a ternary of the int literals 2 and 1 to the std::size_t j, which probably trips a sign-conversion warning. Making the literals unsigned (2u, 1u) removes the mixed-sign arithmetic without changing how the loop steps over doubled ESCs or where it stops.

Nothing should behave differently. The check is a warning-free GCC 12 -O3 build with the existing tests still passing. That includes passthrough sequences, where every inner ESC is doubled, still being captured up to the closing ESC \.